When imgsign cannot write one of its output files, it says only "Error signing application file." or a similar generic line, or, at low verbosity, possibly nothing. This covers the stack .vpv/.vdv pair, the .app application, the PS files and the .fs file system. The user is left guessing which file failed and why: a full disk, a missing directory, permissions, or a path that is a link. The tool should always name the file it could not write and give the system's reason as a readable sentence, whatever the verbosity. keyplant should behave the same way.

Right now every write in Imgsign goes through a writer that returns a bare bool. That covers WriteFirmwarePair in signStack, SAppImage::writeFile in signApplication and signFileSystem, and PSImage::writeFile in signPs. The lower layer, platform::writeFileAtomically and AtomicFile, already knows which path failed and what errno said, but that knowledge dies at the bool. So the only output is the tool's summary line, which comes through say() and so is probably gated by verbosity. The cause is not in Imgsign itself. The failure detail has no route up.

I'm threading an optional std::string* error through the writers and defaulting it to nullptr, so callers that don't care stay unchanged. PSImage::writeFile passes it to writeFileAtomically. WordImageFile::writeFile passes it to AtomicFile::open and commit. There I'm also letting commit report a failed write rather than short-circuiting on write's result, so the reason isn't lost. WriteFirmwarePair needs the same parameter, which I still have to check. I could instead have each writer print straight to the stream, but the writers don't own a stream and library code shouldn't talk to the console. A returned text keeps them quiet and lets each tool decide how to say it.

Keyplant has exactly the same pattern, so the formatting should live in one shared place, next to runConsoleMain in consolemain, as reportWriteFailure(out, error). It prints nothing for an empty string, because a writer may fail without a system reason, for example PSImage when the words don't form whole entries. Otherwise it capitalizes a lowercase first letter and appends ".\n". It writes to out directly, not through say(), so it appears at any verbosity, and the existing summary line still follows. In the same pass I'm giving runImgsign the three-argument signature (args, out, err) like the other tools. err is unused, and the header should say nothing goes there.

Tests should pin down that a failed write names the file and the reason in the output even at the lowest verbosity. They should check that the target is left untouched, and that an empty error prints nothing. The new platform test for writeInPlace refusing a symlink, with "link" in the error, covers the lower layer.